Loading a bitmap resource through the form's hidden Loader picture box is repeated by hand across several game modules, each in a slightly different way. Some reset the loader afterwards and some don't. One place should own this, so every caller loads and blits bitmaps consistently.

Right now MotorAnimacion::Tira lazily builds a ControlDC for a strip and fills it in three steps. It puts forms::LoadResPicture(kBaseTiras + numero) into ventana_.Loader, calls CargarImagen on Loader.hDC(), then clears the loader with an empty forms::Picture. VistaTablero::Inicializar does the same for the piece sheet. MediosJuego, MensajesJuego and FinJuego instead load into the loader and CopiarBloque straight onto Tablero. They size the copy either from constants or from the picture's Width/Height, and they never reset the loader. That copy-paste is the problem.

I'll add a small Cargador module with two helpers. CargarBitmap loads a resource into a ControlDC. CopiarBitmap blits a resource onto the board at a position and returns the size it used. With that, FinJuego can pass the returned size to InvalidarRectangulo instead of kTamFinJuego. In Tira I swap the three lines for CargarBitmap(ventana_, kBaseTiras + numero, *tira) and add the include. The lazy-creation branch stays the same. One thing still needs a look: whether the helpers reset the loader after use the way Tira did, so nothing stale stays in the loader. A test should check that a strip loads once, is cached on later calls, and has the bitmap's dimensions.